While a save holds the write lock, which every other workstation's save waits for, each field the save sets and each post makes every bound form widget redraw the current row. That repeated redrawing happens inside the transaction, so the lock is held longer and other workstations wait longer. The widgets should show the row once, after the transaction commits or rolls back. They should still keep or drop what the user typed just as they do now, and nothing should change outside a transaction.

Today Transaction opens a transaction on a Connection, tracks depth and undo state, and in end() commits or rolls back. When the outermost one finishes it clears the undo list and returns. Nothing can ask to be run once that moment arrives. Meanwhile Binder calls refresh() on afterPost, bufferChanged and dataChanged, and under a false m_keepTyped on open, close, scroll and cancel. All of these fire synchronously during a save, while the write lock is held. The cure is to let the binder defer its refresh until the connection's transaction ends.

I'll give the transaction layer a hook, whenTransactionEnds(Connection&, callback), declared in a header of its own. It returns false when no transaction is active, so the caller refreshes at once as before. Otherwise it queues the callback per connection, and end() runs the queue after both the write-lock path and the plain commit/rollback path have finished. Connections live on several threads, so the map sits behind a mutex. I take the list out under the lock and run it outside, so a callback can use the connection or register again without deadlock. Each callback's exceptions are swallowed: one failing refresh must not stop the others or escape from end().

When a new outer transaction starts I drop any stale entries for that connection, because a freed Connection's address can be reused. Storing the queue inside the transaction state itself would be the alternative, but a separate map keeps the header untouched. On the binder side, repeated signals during one transaction should collapse into a single wait. "Keep typed" should be ANDed across those signals. A QPointer guards against a binder destroyed before the transaction ends.

A test should pin down these cases:
- Inside a transaction, several field sets lead to exactly one refresh after commit, and exactly one after rollback.
- Outside a transaction, the binder refreshes immediately.
- A scroll during the transaction still drops what was typed.